Several mono test devices in our engine tests repeat the same boilerplate. They report one channel, and their stereo processing runs the mono path on the left buffer and copies the result to the right. ShiftedToneDevice, ChebyshevHarmonics, TwoTapDelay and others each carry an identical copy, so a change to how mono devices answer stereo calls has to be made in every test. The mono-to-stereo behaviour should be written once in the shared test support and used by every such device, without changing what any test checks.

In this test file, ShiftedToneDevice, ChebyshevHarmonics and TwoTapDelay all derive straight from tarnel::Processor. Each overrides channelCount to return 1 and processStereo to call processMono on the left buffer and copy_n it into the right. Only processMono, and prepare where there is one, actually differs between them. The same pair of overrides also appears in other test files, in Quantiser, BandPassedCompressor, SignalSource, and DelayProcessor in the shared fixtures header. So the duplication is project-wide, not local to this file.

I'll put a small base class, MonoDevice, in the kelvane_test namespace in the shared engine fixtures header. It derives from tarnel::Processor, holds the two overrides, and leaves processMono and the rest to subclasses. The three devices here then derive from kelvane_test::MonoDevice and drop their copies. This file needs to include tests/support/EngineFixtures.h. I could have used a free helper function that each processStereo calls. That would still leave two overrides per class, and the common part is exactly the override pair, so a base class fits better. A template mixin over the base type adds nothing, since every device derives from Processor.

The behaviour has to stay the same. The base's processStereo must call the virtual processMono, so dispatch reaches each subclass's version. The copy must happen after processing, so the right channel gets the processed samples. Stateful devices such as TwoTapDelay and ShiftedToneDevice advance their state once per stereo call, just as before, because the right channel is copied and not processed again. The header also needs <algorithm> for std::copy_n; I should check it is already included there rather than relying on something included earlier. The std::copy_n uses in this file go away, so I should also check whether its own <algorithm> include is still needed elsewhere in it.

No new test is required, since this is a refactor of test code. The existing tests for harmonics, leakage and the delay taps should pass unchanged, which shows that channel count and stereo output are the same. DelayProcessor already has its own tests, so moving it onto the base class is covered by them as well.